Menu items are looked up by plain string names such as "MenuCompRun" or "MenuZoomIn" everywhere: in the form, its view commands, the screenshot tool and the tests. A misspelled name compiles fine and only fails when that line runs. Menu lookups should be checked by the compiler. Separately, when compiling a broken program from the keyboard, dismissing the error dialog should leave the editor caret at the start of the line the error is reported on. No test covers that today, so it could regress without anyone noticing.

Right now every caller names a menu item with a C string. `Choose(*form_, "MenuCompHalt")`, `menus_->Checked("MenuCanvasFills")`, `menus_->Item("MenuZoomIn")` and `SetChecked` all take text and resolve it at runtime. `RefreshFontItems` loops over a `const char*` list, and the zoom shortcut test loops over names the same way. A typo in any of these is not a build error. At best it is a null item or a false `Checked` at runtime, and in a `connect` it may not be noticed at all. That fragility comes from the string key, not from any single caller.

I want the items named by a scoped enumeration, `MenuId`, with one enumerator per existing item name, so `MenuId::MenuCompRun` reads the same as the old string. `Item`, `Checked`, `SetChecked` and the test helper `Choose` then take a `MenuId`. I considered keeping string overloads next to the new ones for a gentler migration. But that keeps the failure mode alive and leaves two ways to spell the same thing, so I will convert every call site instead. That covers the form's layout and font code, the view-command wiring, the screenshot program (which sits outside the namespace and needs `velkor::ui::MenuId`), and the canvas, zoom and run tests. Enumerator names keep their odd casing, such as `Menu9point` next to `Menu10Point`, so nothing else has to follow. The zoom shortcut test's loop becomes a loop over `MenuId` values. How `TurtMenus` maps an id to its action internally still needs a look when I change it. It probably just replaces the string key it uses now.

The second part is a new test in the run tests. It checks that the compile error path hands the caret back to the editor on the error's line. The program `Broken` has a bad `forward(;` call. The test first moves the caret to line 1, column 3, so the final position cannot be a leftover. Then it presses Ctrl+P on the form. Shortcuts only reach the active window, so the test activates the form and waits for it with `qWaitForWindowActive` first; without that the key press could land nowhere and the test would fail spuriously.

The error dialog is modal, so a `ModalAnswerer` clicks `FormatOKBtn` on any `TErrorDlg` that appears. Requiring `Seen()` to equal 1 pins down that exactly one dialog came up: not zero, which would mean the shortcut never compiled, and not a second dialog after OK. The test then expects `CurrentLine()` of 6 and `Caret()` of 0. Line 6 is the index of the ` }` that follows the bad call, so the expected line depends on where the compiler reports the error. If that report moves, this number is the thing to revisit, not the caret handling.

For the enum conversion itself, a clean build is the main check: any missed string call site will no longer compile. The existing halt, trace, skeleton, deferred-run, canvas-fill and zoom tests keep their behavior and now exercise the typed lookups.